When the program is started with the root folder as its working directory, choosing the Tavrel help file hands the desktop a broken location. The file name comes out as "//tavrel.chm", which the desktop reads as a network host rather than a local file, so the help never opens. From any folder, including the root, the help should open as the local file "/tavrel.chm".

The help action probably builds the file's path by appending "/tavrel.chm" to the working directory and turns the result into a local-file URL. In an ordinary folder that works. In the root folder, though, the directory is "/", so the joined name starts with two slashes. A leading "//" is the form of a network path, so the URL gets "tavrel.chm" as its host and no local path. The fix belongs where the help path is joined, in the main form's code, which I still need to look at. The root must not get a second separator, or the path should be normalised before it becomes a URL. Cleaning the path is better than special-casing "/", because the join can then never produce a doubled slash.

The existing test only compares toLocalFile() against the start folder plus "/tavrel.chm". That is too weak to catch this bug. I am turning it into a data-driven test with a fromRoot column that switches to "/" through SetCurrentDir, while StartFolder puts the working directory back afterwards. Each row checks that the URL is a local file, that its host is empty, that its local path is exactly the expected one, and that its string form is "file://" followed by that path. The last check pins down that no stray host or extra slash slips through. The check that no dialog appears stays in place.